In the desktop verification session an automatic run starts even when the module under test, the generator or the meter the plan needs does not answer. The run then fails point by point against a dead line, and those failures go into the record. When a run ends, nobody checks that the generators really went back to their safe values. A short line fault fails an exchange on the first try, and Stop can hang while line retries wait out.

Wanted:
- A run is refused, with a clear reason, when the bench is not ready.
- After each run, every generator's safe value is read back within a time limit, and any one left unconfirmed is reported and kept with the record.
- Line faults are retried.
- Stop takes effect at once.

Today `StartPlanRun` only checks that nothing is running and that a plan exists. `StartRun` only checks that the methodology expands for the module. Neither asks whether the instruments are there. `Apply` forwards the run's commands to `queueCommand`. On `finished` it stops the wake timer and unlocks the page, but it does not know whether the generators accepted their final safe settings. `Reply` drops every line once the run is over. The record is closed with a status and nothing else, so a generator that may have stayed at, say, 20 mA leaves no trace.

The command-line runner already handles the end of a run. It sends the safe commands, adds a "Get" for each generator, collects the replies until `kSafeWaitS` runs out, and builds "безопасное значение не подтверждено: …". That logic sits privately in `InstrumentRunner`. Copying it into the session would leave two parsers of "Set 787x …" to drift apart. So I move it into a shared `verify::SafeCheck`, which both the runner and the session use. The session adds a single-shot `QTimer` for the deadline, because it is event-driven and not polled. For readiness I use `BenchNotReady(TheModuleSet(), plan, kind)` from the bench check. It yields the operator's sentence, such as "модуль под поверкой не отвечает по адресу 6 (COM1)", or an empty string.

`BenchAnswers` does the check for both `StartPlanRun` and `StartRun`. It stores the sentence in `m_startProblem`, where `StartProblem()` can read it, and emits `runRefused`. `StartRun` also copies the sentence into `error`. The check comes before a run object exists, so a refused run never touches the record.

In `Begin` I turn on line attempts and spread them over the plan's duration so that a short fault is outlasted. I also reset the safe check and stop its timer. A read-back still pending from the previous run is therefore abandoned when a new run starts. A new run sends its own settings anyway, so that is acceptable. `StopRun` and a finished action cut the line waits, so the stop and the safe commands are not held behind retry sleeps. The runner's `RequestStop` needs the same cut, after the stop flag is set.

In `Apply`, when the action is finished, the commands pass through `m_safe.Begin`, which adds the read-backs. Every command goes through `m_safe.Sent`, so the check knows the value each generator was last given. If the check is still waiting, the timer starts. Replies that arrive after the run go to `SafeReply`. When the check stops waiting, either by reply or by `Expire` on timeout, `SafeDone` stops the timer. If the value is not confirmed, it emits `safeNotConfirmed` and appends the problem to `m_safeProblems` once, without duplicates.

`m_safeProblems` spans every run in one record. It is cleared when a record begins and after a successful `CloseRecord`. It is passed to `Close`, including the "interrupted" close in the destructor. If `Close` fails, the list is left as it is. `RecordStore::Close` needs a parameter for these problems, and I still need to check how the store keeps them. The header needs the new signals, `StartProblem()`, `SafeProblems()` and the members.

Tests should cover these cases:
- A missing generator makes `StartPlanRun` return false with the right `StartProblem()`, emits `runRefused`, and writes nothing.
- A finished run with no read-back reply expires after `kSafeWaitS`, emits the problem once, and the problem reaches `Close`.
- A matching "787x 1 …" reply confirms the value and produces no problem.
- The same problem from two runs is stored only once.
- `StopRun` during a line retry returns promptly.